After a scan ends, the process sometimes hangs for good. Any later library load or unload, or thread-local registration, waits forever, and the test helper never exits. Scanning should finish cleanly every time so that later scans and the rest of the test run can go on.

Right now LibSaneApi::Init just calls sane_init. Backends run their reader as a thread with asynchronous cancellation and cancel it when a scan ends. glibc finds its unwinder lazily. The first time any thread exits or is cancelled, it dlopens libgcc_s under the dynamic loader's lock. If that first look-up happens inside the reader's own exit, the cancel can land while the reader holds the loader lock. The thread dies with the lock still held, and every later dlopen, dlclose or thread_local registration blocks. I can't fix the backends, so I'll make sure the look-up has already happened before any backend thread exists. In Init, before sane_init, I'll create one short-lived thread that calls pthread_exit, and join it. I'll guard this with a function-local static so it runs once per process. If pthread_create fails, I'll just carry on.

Separately, the test helper waiter should never hang on a stuck child. It will poll waitpid with WNOHANG against a 60 s deadline. Past the deadline it sends SIGKILL, reaps the child and reports a failure. If the child is lost, it also reports a failure. A test should run repeated scans with cancellation in a helper and pin down that each helper exits normally within the limit.